The validation errors returned by the ECAPE grid entry point are literal strings built inline in `run`. They cover pressure-level length, 3-D volume lengths, surface lengths, the storm_u/storm_v pairing, and an unsupported storm_motion_type. Some of the same wording, such as the storm_u/storm_v pairing message, is also written out by hand elsewhere, so copies can drift apart and a wording change means hunting through code. These ECAPE grid messages should come from the project's shared message definitions. The text callers see should not change, including the quoted bad storm-motion value and the list of accepted values.

Right now `run` checks input sizes against `plane = nx*ny` and `vol = plane*nz` and returns `tl::make_unexpected` with hand-written `std::string` literals. When `level_list` is set, the pressure array must have length `nz`. Otherwise it must match `vol`, along with temperature, qvapor, height, u and v. The surface fields must match `plane`, and `storm_u`/`storm_v` must both be present or both be absent. The storm-motion-type error is assembled by concatenation around `type.error().text`. The pairing sentence is the same text the calc error layer uses for `InvalidStormMotionPair`. That layer is moving to pattern lookups from a shared `messages.hpp`, so this file is the odd one out.

I'll include `messages.hpp` and give each of the five failures an enumerator in an `EcapeGridMessage` enum. Each one is fetched through `ecape_grid_text<...>()`, and the storm-motion variant takes the offending text as an argument. A compile-time template parameter rather than a runtime lookup means a misspelled key fails to build. It also keeps all but one call site to a single line. I'm not adding a structured error type here because the function's contract is still `tl::expected<..., std::string>`, and changing that would ripple to every caller. The order of the checks stays as it is, so the same input still reports the same first failure.

The message definitions have to hold exactly the current wording. That includes the quotes around the bad value and the full list: 'right_moving', 'bunkers_rm', 'left_moving', 'bunkers_lm', 'mean_wind'. I still need to confirm how `messages.hpp` fills the argument, so that an empty or odd storm_motion_type string still produces `''`. Tests should assert the exact returned text for each of the five failures. They should include one case with a mismatched pressure length under level-list mode and one with an unknown motion type, so any accidental wording drift shows up.